After a command such as Save Disk Info, or Play chosen from the menu, the keyboard focus leaves the control the person was on. It usually lands on the song list's frame, where a screen reader has nothing to read. Focus should stay on the field or button the person was using. When the command disables that button (Play once playing), focus should move to the next button that can be used.

Today FocusAfterCommand ignores where the focus is. It sends the keyboard to the song list when the list exists, is showing and is not hidden, and otherwise to the disks window, and so on. That is fine when the person came from nowhere in particular. But someone typing in the artist field who saves, or sitting on a song's title who picks Play from the menu, gets moved off their control. So the first thing I check is QApplication::focusWidget(). If it is one of the stops in PlayerFocusGroups(panel_), I return and leave the focus alone. The membership test, IsFocusStop, belongs in the focus route code next to NextFocusStop, so that both use the same notion of a stop.

The tricky case is a transport button the command has just made unusable, like Play after Space starts playback. It probably no longer counts as a stop. If the focused widget is a BitmapButton inside panel_, I hand the focus to NextUsableButton. That picks the nearest button to its right, or the leftmost one if none is to the right. When no button is left I fall back to the old targets, as I do when the focus is on neither a stop nor a button in panel_. A test should cover three things. The artist field keeps focus through Save Disk Info. Space on Play leaves focus on an enabled button. Play from the menu keeps focus on the song title edit.